The RabbitMQ TLS tests leave two gaps. First, nothing checks what happens when a client set up for TLS is pointed at the broker's plain AMQP listener. That connection should fail cleanly with a TLS error, not hang and not be treated as a working connection. Second, the test of large batched publications over TLS sends every batch from one thread in turn, so it never covers several callers sharing one encrypted connection at the same time. Both cases are ones real users hit, and the suite should cover them.

In this test file, `RabbitTls::Connect` always dials `g_broker->tls_port()`. The table-driven test `CertificatesAreCheckedBothWays` goes through `Case` entries with a name, host, `rabbit::TlsOptions`, an expected outcome, and a piece of error text to look for when the connection is refused. Every case hits the TLS listener. No case covers a client doing a TLS handshake against a listener that speaks plain AMQP. That is a common misconfiguration, and the failure should be a clean error whose text contains "TLS: ", the same prefix the other refusal cases use.

I am keeping the table shape. I will give `Case` a trailing `plain_port` field that defaults to false, so all the existing aggregate initialisers stay valid without edits. `Connect` will take a matching `bool plain_port = false` and pick `g_broker->port()` over `tls_port()` when it is set. The new row uses the normal `ClientTls()` options, expects no connection, and looks for "TLS: ". I considered writing a separate TEST_F for this. That would duplicate the log capture and error checks the loop already does, and a row keeps the case next to its siblings. I am assuming the broker fixture exposes the plain listener through `port()`. I should check that before relying on it. If the handshake against a non-TLS peer could hang instead of failing, the loop would stall, so the failure path in the connection code probably needs a look to make sure it returns promptly with a "TLS: " error.

The second gap is `BatchesOfLargeBodiesGoThroughAndComeBack`. At the moment it builds `kRounds` batches of `kPerBatch` bodies and calls `SendBatch` for each one in sequence. The bodies are over 17000 bytes and grow with the index, so each one is larger than a TLS record. The comment says the owner writes through OpenSSL. With only one caller, the test never shows that concurrent publishers on one connection get their frames serialised properly through the TLS layer. That is the situation most likely to corrupt records or interleave frames.

I will start one `std::jthread` per round, which means adding the `<thread>` include. Each thread builds its own batch from the shared, read-only `bodies` vector and stores its `SendBatch` result in a slot of a pre-sized `results` vector, one slot per round. I pre-size the vector so no thread reallocates it. A distinct index per thread means no lock is needed. The jthreads sit in an inner scope so they all join before any assertion runs. That matters because gtest's ASSERT macros return from the current function, and calling them inside a thread lambda would only leave the lambda, not end the test. After the join I check that each result has `kPerBatch` entries, cast to `std::size_t`, and that every status is true. After that the existing wait for the consumer to see all bodies still applies. Delivery order across threads is no longer fixed, so whatever the tail of the test checks about the received bodies should compare by content and not by position. I still need to read that part.

Both changes exercise behaviour that has to exist already in the client's TLS path. If the concurrent test exposes races, the fix belongs in the connection's write path, not in the test. The test itself should pin down two things: a clean "TLS: " refusal on the plain port, and every publication from every thread arriving intact.